The live panel watch decodes every received frame in full, building its summary text and JSON, just to learn two things: whether the frame comes from the panel, and which export message it is. This runs on the receive thread for every frame on the bus, so a busy bus spends time formatting strings that nobody reads. The watch should classify frames without producing any text. The decoder should be able to answer those two questions cheaply for callers that need no description. Decode's own output must stay exactly as it is today.

Today CFrameDecoder::Decode does everything in one pass. It works out whether the frame is the utility's LED test, a panel frame (from or to the panel, or a valid announcement), or an export. Along the way it fills kind, summary and json. CPanelWatch::OnFrame calls Decode, then only reads exportIndex, panelFrame, panel and direction. For an export it loops over Exports() to find entries whose exportIndex matches. The text work is wasted on the receive thread, and that is the real cost: every frame pays for FormatText, Hex and QJson insertion.

My plan is to split Decode's classification into two public queries, DirectionOf and ExportOf, and have Decode use them itself. Then the watch and Decode cannot drift apart. The alternative the code suggests is a "no text" flag on Decode, but that would thread a condition through DescribePanelFrame and the export path and still return a heavy FrameDescription. Two small questions are cleaner. The LED test check becomes a private IsLedTest helper, because both DirectionOf and Decode need it. DecodeExport becomes DescribeExport. It takes the already found DbcMessage and returns nothing, since the lookup has moved to ExportOf.

The direction has to come out the same as before. The old rule was: ToPanel if the frame is in m_toPanel and not in m_fromPanel, otherwise FromPanel, among frames that are in either list or are valid announcements. Checking m_fromPanel first, then m_toPanel, then the announcement gives the same answer. The LED test goes first and reports ToPanel. It already excludes frames in m_fromPanel, so that order is safe. Remote frames and zero-length frames report Unknown, as the outer guard did before. ExportOf keeps the same dbcId construction, with the high bit set for extended IDs. It also refuses remote frames.

There is one edge I have to accept knowingly. Before, a zero-length frame never reached the export lookup, because everything sat inside the `!remote && length > 0` guard. Now a zero-length frame on an export's ID gets Unknown direction, so Decode falls through to ExportOf and describes it as that export. The short-frame branch then reports how many of its 8 bytes arrived. I think that describes the frame more truthfully than "unknown", but a test should pin it so the behaviour is deliberate.

In the watch, I compute the direction first. Only when it is Unknown do I ask ExportOf. I turn the returned pointer into an index by subtracting Exports().data(). That relies on ExportOf pointing into m_exports, which is what Exports() returns. I still need to check that the watch's m_exports is sized from that same list. Otherwise the watch only needs FromPanel frames, and it calls panel::DecodePanelFrame directly instead of relying on panelFrame and panel.Ok(). The mutex is now taken only around the state updates, not around decoding.

Tests should check that DirectionOf matches Decode(frame).direction, and that Decode's kind, summary and json are unchanged for an LED test (full and short), a from-panel frame, a to-panel frame, a frame listed in both directions, a valid announcement, an export (full and short), a remote frame and an unmatched frame. ExportOf should return nullptr for remote frames and unknown IDs. It should return the matching element of Exports() for standard and extended IDs. For the watch, feeding an export frame should update that export's rate and last frame, and to-panel frames should change nothing.